When a club's chief is replaced and the nation's manager pool is already full, the random draws for the new chief and everything after it come out differently than when the pool has room. Replacing a chief should consume the same random draws whether or not the outgoing chief fits into the pool, so a game plays out the same either way.

Right now ReplaceChief only builds a StaffPerson for the outgoing chief, through club.nation.CreateRandomPerson, when both conditions hold: the team has a chiefSurname and managerPool.size() is below CNation::kMaxListSize. CreateRandomPerson probably pulls from the shared random sequence. So when the pool is full, one person's worth of draws is skipped. The new chief and every later draw then shift compared with a pool that has room, even though the only intended difference is whether the old chief is stored.

I'll split the two conditions. The old chief is created whenever a surname exists. Only the push_back stays guarded by the size limit, so the pool still never grows past what the world file can hold. I'll note why the unused person is created anyway. A test should seed the generator and replace a chief once with a full pool and once with a non-full pool. The new chief's names should match in both runs, and the full pool's size should stay at kMaxListSize. With an empty chiefSurname, neither case should draw for the outgoing chief.